On a high-density screen the player opens its window at the recording's pixel size in logical pixels, so "1:1" really shows the recording enlarged. A recording too large for the screen opens in a fixed small window, which makes its text unreadable. What is wanted: at 1:1 one recording pixel maps to one device pixel. A recording that doesn't fit should open as large as the screen's free area allows while keeping its proportions. A window whose place was stored should keep today's behaviour.

Today FitWindowToFrame resizes a non-maximised, non-fullscreen window to NaturalClientSize(ScreenSize(), frame). That function returns the frame itself when the screen is wider than frame width + 5 and taller than frame height + 20, and 600 × 400 otherwise. The frame is in recording pixels but the window size is in logical pixels. At a device pixel ratio of 2 the window therefore comes out twice the needed size. A big recording also gets squeezed into 600 × 400 even when the screen has far more room. The same sizing runs again in ToggleFullScreen on first exit, so both places should go through one helper, InitialClientSize.

In that helper I divide the frame by devicePixelRatioF(), rounding up so no recording pixel gets cut off. Then I ask NaturalClientSize about this logical frame. If the answer equals the frame, or the settings say there is a stored position (kStoredPosition == 1), I return it unchanged, so the stored-place case keeps its 600 × 400. Otherwise I take the screen's availableGeometry. I fall back to the primary screen, and then to ScreenSize(), when no screen is known. From that I subtract the window decoration: the measured difference between frameGeometry and size once the window is visible, or a guessed 10 × 40 before it is shown, with negative values clamped to zero. The result is fitted with FitKeepingProportions and kept at least 1 × 1.

The image placement moves into a shared PlaceDisplayImage that works in device pixels, so FitWindowToFrame and LayOutDisplay lay the picture out the same way. Tests should cover several things. At QT_SCALE_FACTOR=2, a 120 × 90 recording should open in a 60 × 45 window, unscaled. The stretched-display test now needs a stored position to keep its 600 × 400 expectation.